When the Linux login service's proxy stops because an update replaced the executable, it starts the new proxy as a detached process. That process stays in the unit and is killed when the old one exits, so no proxy is left running. The updated proxy should keep running afterwards.

Today `kiv proxy` notices the executable on disk was replaced, stops, and calls start_updated_proxy with the new exe path, which spawns `exe proxy` detached. Under systemd that child lives in the unit's cgroup, so when this process ends the unit is stopped and the child goes with it. The fix is to let systemd run the new executable as the unit's main process: from the service's own process, ask for `systemctl --user restart --no-block kiv-proxy.service`. The restart has to be non-blocking because the restart itself waits for this process to end. The detached start stays for every other case: macOS launchd, a proxy that `kiv token` started (which is not in the unit's cgroup even where the unit is installed), and a refused systemctl.

I add hand_over_to_updated_proxy(env, in_login_service) and pass the whole AppEnv through the StartUpdated callback instead of just the path, since the callback now needs os_kind and the command recorder. dispatch_proxy supplies runs_as_login_service() from a cgroup check. The tests should use a recorder and a missing exe, and cover four cases. The Linux in-service case records the restart line and succeeds. A proxy not in the service records nothing. A refused restart records the line and then falls back. macOS records nothing. In the three fallback cases the result should be the "couldn't start the updated kiv: " error.